The watchlist manager page tests have grown repetitive. Several cases check the same behaviour more than once: static label and button text, colours that other tests already pin, intermediate steps of a key sequence, and a second snapshot that adds little. The suite is slower and harder to read than it needs to be, and small cosmetic tweaks break it for no real gain. I want each test to keep the behaviour that matters: suggestions, key handling, adding, reordering, narrow sidebar rows, save failure, the popover flow and the page snapshot. Checks that only restate other checks should go.

Today the test class starts with a separate pageLayout case. It builds a page and checks its 380×430 size, the back and add button captions, two label texts, that the suggestion panel and the save-failure line are hidden, and the input's placeholder and empty text. keysAndClearingInTheField builds the same page again. Most of pageLayout is fixed layout that the snapshot and the row geometry checks already exercise. Two parts do matter: the placeholder, and the hidden state of the panel and the failure line. I will move those two assertions to the top of keysAndClearingInTheField, where the page is fresh and nothing has been typed yet, and drop pageLayout and its slot declaration.

In the key test the current sequence presses Down twice, checks index 2 and the highlighted button's 171B2B background, then presses Down nine more times and expects index 9. The end state is what pins the behaviour: ten suggestions, the selection stopping at the last one, and the scroll area following it. So I will replace the two phases with one loop of eleven presses. That is the same total as before and still lands on 9, so the clamp at the end stays covered. The pass with no suggestions keeps its point: Down leaves the cursor at position 2 and the selection at -1. The extra Up press and the re-check of "sh_abc" only repeat that. When clearing, the check that an empty input hides the panel stays. The second check, for two blanks, is a variant I can drop.

enterAndClickAdd currently tries "zz_zz" to show that an unresolved name keeps its text and sets an Error tone. The manager's own tests are the more natural place for that outcome, so I will drop it here. Then the field is already empty after the successful Enter, and the clear() before the click path is no longer needed. I should confirm the reset after Enter really empties the input. The existing check on the reset signal firing once suggests it does, but the click step now depends on it.

In rows I will keep the row frames, the symbol labels, the enabled state of the up and down buttons at either end, and the wide remove button at (290, 8, 52, 28). The identifier check and the 62-wide move-control frame go. The sidebar test likewise keeps the narrow remove frame (306 - 10 - 48 from the left, 48 wide). It drops the 58-wide move control, the colour of the idle hint, and the suggestion panel geometry at the end. The per-step feedback loop still compares both text and colour, so colour handling stays covered there.

failedSaveShowsOnThePage loses only the F2A3A3 colour check. The beep count, visibility, the message from saveFailedMessage, the kept input and the unchanged stored symbols all remain. In managerPageInThePopover I will merge the two popover-state verifies into one conjunction. That loses a little precision when it fails but reads as one condition. The snapshot test keeps the popover page image and its colour and background checks, but no longer builds a WatchlistSidebarView window for a second image.

Other test files are being trimmed the same way, so nothing outside the tests should need to change. What the slimmer file must still pin down: the clamped and scrolled selection, the cursor staying put with no suggestions, adding by Enter and by click, button enabled states and remove frames in both widths, the feedback step colours, the save-failure path, and a non-uniform page snapshot.